The parts-database accessors decide whether to reload a part in a muddled way. They skip the load when the name matches either the current record or the last name looked up. A failed lookup leaves no result the accessors can stand on, so they may answer from an older part's record. Each accessor should honour exactly the last lookup, whether it found the part or not.

Today the accessors such as mpf_part_code and mpf_fxt_info skip reloading when `name` matches the current record's name or `last_name`, ignoring case. Those two can disagree. If I load part A and then fail to find B, asking for A again reuses A's record even though the last lookup was B. Asking for B again does not reload either, but nothing remembers that B failed. I want one rule: reuse only when `name` equals the name of the last lookup, and then that lookup's result stands. To do that, PartsDb has to remember the reader code of that lookup, which I keep in `last_code`. It also needs `looked_up`, so that the empty `last_name` before any lookup cannot match an empty name.

mpf_load_part and every accessor need to set and check these fields together. Texts stay null for an unavailable part. A test should cover four cases. Repeating a failed name does not reload and still reports unavailable. Asking for A after a failed B reloads A. A case-only difference counts as the same name. The very first call always loads.